The vectorised density solver makes a full scalar round trip through each lane's NewtonIteration on every evaluation. It counts the evaluation and reads delta beforehand, then calls step afterwards, even when the step is entirely routine. Most states converge in a handful of ordinary steps, so this per-lane scalar work between vector evaluations is avoidable overhead. Ordinary steps should be taken in the lanes with exactly the same rule, bounds and evaluation count as the scalar iteration. The scalar path should handle only endings, failures, pull-backs and out-of-range steps, and results must stay bit-identical.

Today LaneSolver::run calls prepareEvaluation for every active lane before the vector evaluation. That function counts the evaluation through countEvaluation and copies iteration.delta() into block_.delta. After the evaluation, takeEvaluation runs NewtonIteration::step for every active lane that has not failed. The block carries only delta and reducedP, so each step has to go through the scalar object. The lanes already compute the Newton step in newtonTerms, so they could apply it themselves. To do that the block needs the iteration's running state, meaning the last step size and the evaluation count. I add these as aligned lane arrays, plus a `stepped` bitmask saying which lanes moved on their own.

A lane counts as ordinary only when it matches what step would do without branching. The evaluation count must stay within kMaxEvaluations. The step must not end the iteration, which means sharing the convergence test as endsIteration between scalar and vector code. The new delta must lie between kLaneMinDelta and a new kLaneOrdinaryMaxDelta of 9. I choose 9 because the scalar step pulls iterates above 9.2 back, and only the scalar code should handle that. A NaN step fails both comparisons, so it falls through to the scalar path. Failed lanes also take the scalar path regardless of the mask.

On the scalar side, takeEvaluation now resumes the iteration from the block's delta, lastStepSize and evaluations, and keeps DensitySolution's evaluation count in step. It checks the evaluation bound itself, and afterwards writes delta and lastStepSize back into the block. fill has to seed all four arrays from the iteration, with kNoLastStep made public as the initial last step. Tests should pin down that the lane solver matches the one-state solver bit for bit, including evaluation counts. They should also cover the 9 boundary, the 200-evaluation cap, noisy near-critical convergence, and a lane that fails partway through.